Scripts that reach a sub-object or an owned component through an object's script bridge get a brand-new bridge on every read. A report script that touches the same control on every record therefore has all of that control's member names resolved again each time, which is wasted work on a hot path. Repeated reads of the same object-valued member should give back the same bridge for as long as the member still names the same object, and a fresh one only when it names a different object. Reads of invoker members and plain property writes should also avoid needless per-call work.

Today `TRpVcl2Dispatch::read` handles a published property by calling `automation::readProperty`, which for object, string-list and reference kinds hands the target to `TRpVcl2Dispatch::wrap` and so builds a new bridge. `ownedComponent` looks the component up by name and also calls `wrap`. Each new bridge starts with an empty member table, so the script's next `getIdOfName` on it resolves every name from scratch. On top of that, `invoke` copies the `Member` out of `m_members`, and each invoker read or write builds "get_" + name or "set_" + name again.

I want the bridge to remember what it handed out for each member. The `Member` record is the natural place: it already lives for the life of the dispatch and is indexed by member id. I add a `child` shared pointer plus precomputed `getName` and `setName`, filled in once by `resolve` through a small helper lambda so the three sources build the record the same way. `invoke` then takes a reference into `m_members` instead of a copy, and `read` and `ownedComponent` take a non-const `Member&`. I considered a map from `QObject*` to bridge on the dispatch, but that adds a second lookup and has to be pruned by hand. A slot per member is enough for the case that matters, the same member read over and over. The cache lives in a static `bridgeOf`, which reuses `child` only when `child->getObject()` is still the object being returned and otherwise replaces it. If the cached object has been destroyed, its pointer no longer matches, so a new bridge is made. A null property target still reads as Empty.

For properties, `read` must know before reading whether the value is an object, so that it can take this path and not `readProperty`. I move `objectOfProperty` out of its anonymous spot into `automation` as `propertyObject`, and add `isObjectProperty` for the same three kinds that `readProperty` treats as objects. `readProperty` itself keeps wrapping freshly, since other callers have no member record to cache in. Invoker reads are not cached: whatever `execute` returns passes through unchanged. In `store` I also let a value that already has the property's exact meta type, and is not an object, go straight to `QMetaProperty::write`. A failed write raises "Invalid property value for" plus the property name. Everything else still goes through `props::set`.

One thing needs a look. I now hold a reference into `m_members` across `read` and `write`. If an invoker's `execute` can run script that calls `getIdOfName` on this same bridge and grows `m_members`, that reference could be invalidated. I need to check whether that can happen before relying on it.

Tests should check several things. Two reads of the same object property return the same bridge. Two reads of an owned component, with and without the "comp_" prefix, each return one stable bridge. A property that is pointed at another object yields a new bridge, and one set to null yields Empty. A destroyed component does not hand back a stale bridge. Member ids on a reused child stay the same across reads. On the write side, a same-typed property write stores the value directly, and a mismatched type still converts as before.